The "Esportazione" window can only export in plain text (mode 4). The HTML format is listed but cannot be chosen for export, even though a converter that writes an HTML site is available, so users cannot publish a hypertext as a website from this window. Enabling HTML export is wanted: it should write the selected pages as a site into the chosen folder, using the hypertext's export prefix. The user also needs a way to set the HTML export options (separate image folder, original file names, automatic "alt" for zones, ".htm" or ".html" page extension) from the export window. These options should be remembered between sessions.

Right now ExportModeAvailable accepts only mode 4, while ImportModeAvailable already accepts mode 0 as well. RunExport takes only a THQVtoTxt, checks the mode, makes sure the folder exists, and writes a single main file named from r.mainFileName. Nothing in this window ever reaches the HTML exporter, so mode 0 stays greyed out in the export combo. That is the gap.

I'll enable mode 0 in ExportModeAvailable. In RunExport I'll branch to the HTML path after the folder check, and before any main-file-name handling, because a site is a set of files and ignores the single file name. The function gains an optional THQVtoHtml* parameter that defaults to null, so existing callers and tests keep compiling. When no converter is passed, it builds a local one linked to txt.LinkedHQVset. I'll copy the export prefix from the linked set when there is one, set ExportPath to the folder, and reuse txt.OnExpProgress so the status label keeps working. Then I'll call ExportSite(r.pages), clear the progress callback afterwards so it doesn't outlive the window's label, and on failure copy LastError into error.

I could have built the HTML converter inside RunExport every time. But the window needs a long-lived converter whose options the user edits, so TFExport owns a THQVtoHtml member linked to the set and passes its address in. Export() calls LoadOptions on the store just before running, so saved settings always apply even if the options dialog was never opened. One edge case: LinkedHQVset may be null for a bare txt converter, so the prefix copy has to be guarded.

For the options I'll add a small TFDialog, TFHtmlOptions, with one tab, "Esportazione HTML". It has three checkboxes for ExpSepImage, ExpOrigName and AutoAlt, and a combo for ExpTipoExt with ".htm" as 0 and ".html" as 1. Load reads the converter's settings through LoadOptions and takes the set's prefix. Apply writes the widgets back and calls SaveOptions. The test expects these under the "htmlexp" section; I still need to check that SaveOptions uses that section and those key names. An "Html..." button sits next to the format combo in a zero-margin horizontal layout so the form row stays aligned. It opens the dialog through EditHtmlOptions, which returns true only on Ok. SelectMode enables the button only when the current mode is 0, so it stays disabled for text. The header also needs QPushButton and the hqv_to_html include.

The name and the behaviour of the defaults need care. The test expects autoAlt to start checked and the extension to start at index 0. Those defaults come from the converter's LoadOptions, which I should check rather than hard-code in the dialog.

The test should create a page, set the export prefix to "sito", load the window on an .htm file and assert that mode 0 is selected and the button is enabled. It then opens the options on w.Html(), checks the defaults, switches to ".html" and a separate image folder, applies, and checks that the store holds "1" for expTipoExt and expSepImage. Next it exports into a folder and expects sito_index.html and sito_style.css there, with the page marker in the index. Finally, switching to mode 4 must disable the button.